When the screen proof simulates paper colour, the page still shows white bands between the sheet's edge and the printable area, so the simulated sheet looks framed in white. A layout whose own paper colour is not white also loses that colour under the simulation, as if the printer paper replaced it. The proof currently works by temporarily rewriting the document's paper colour and image previews while a page draws. I want the proof to show the printer paper's colour across the whole bare sheet, keep a document's own non-white paper colour printed on top of it, and leave the document untouched while drawing.

Today `DrawPage` calls `PaintPaper`, which fills the paper area inside the layout margins with `c.document->PaperColor`. Later, `MaskMargins` covers the bands between the paper's edge and the printable area through `FillBand`, which always paints `Qt::white`. The proof itself lives outside the draw. `ProofedPage` overwrites `d.PaperColor` with `ProofStore::Shared().Paper(d)` when `Options.PaperColor` is set. It also swaps each image's `Preview` on the page for its proofed copy, and its destructor puts everything back. That produces two visible faults. The masked margins stay white while the rest of the sheet takes on the simulated paper colour. And a document paper colour that is deliberately not white is simply replaced by the printer paper, although it should print on top of it.

The cause is that only the document's paper colour carries the simulation. The margin mask has no notion of a "bare paper" colour. Mutating the document for the length of a draw is fragile on its own terms: anything that reads `PaperColor` or `Preview` meanwhile sees proof values. So I want the draw to ask the proof directly, through `c.proof`, instead of borrowing the document's fields.

I will compute one bare paper colour per page draw. It is white unless there is a proof with `Options.PaperColor` on, and in that case it is the store's `Paper` for the document. Because `Paper` returns an optional, the colour falls back to white while no value is available yet. `PaintPaper` then uses the bare colour when the document's paper colour is `kWhite`, and the document's own colour otherwise. This reflects the idea that a coloured paper setting is ink laid on the sheet. `MaskMargins` and `FillBand` take the bare colour instead of hard-coded white. Both the banner branch, which fills only bands across the slice, and the full-page branch use it, and the printer-side widening of the mask is unchanged. I compute the colour once in `DrawPage` and pass it to both functions so they cannot disagree.

I considered keeping `ProofedPage` and just teaching the mask to read the swapped `PaperColor`. That would keep the document mutation and still could not tell a document's own colour apart from the simulated one. So the RAII swap goes away altogether. Images get the same treatment: `PreviewPixels` receives the context and, when `c.proof` is set, holds a shared pointer to `ProofStore::Shared().Proofed` for the duration of the draw. If no proofed copy exists yet because the transform is still being built, it draws the plain preview. The store also has to drop copies whose previews have expired, since nothing restores them per page any more. Wherever `ProofedPage` was constructed, probably around the screen view's paint, that code needs a look so the wrapper can be removed.

Edge cases: with no proof, or with paper simulation off, the bare colour is white and output matches today's. On the printer, `c.proof` is presumably null, which keeps printed margins white, but I should confirm that. A proof whose paper value is not yet known draws white until a later repaint.

For testing, the headless screenshot tool will gain options that switch on the proof, the paper colour simulation and the gamut warning through the View menu's commands. It will then wait for the store to go idle before grabbing the window. A test should check that, with paper simulation on, pixels in the margin bands and in the layout area of a white-paper document both match the simulated paper. It should also check that a non-white document paper colour survives, and that without the option the margins stay white.